The text view refuses files it could open quickly. Any paragraph over 10,000 characters counts against a single shared budget of 500,000 characters, so a file with a few dozen paragraphs of around 100,000 characters is turned away, even though such files open in about a second. Yet that same budget is all that caps a single paragraph, which is re-laid out on every keystroke. The limits should match the real costs: cap how long any one paragraph may be, so typing stays responsive, and separately cap the total held in long paragraphs, so opening stays quick.

Today `fitsTextView` checks the total length, the paragraph count, and the sum of the lengths of paragraphs longer than `longParagraphLength` (10,000) against `maxLongParagraphCharacters` (500,000). That one sum does two jobs. It limits the largest paragraph, since a single paragraph of 500,001 characters fails. It also limits how much long text the whole file may hold, which is why fifty paragraphs just over 10,000 characters already fail. Those two costs behave differently. The editor lays a paragraph out whole, and does so again on every keystroke inside it, so the size of one paragraph governs how fast typing feels. The total governs only how long the file takes to open. The measured figures, which I am recording in the header comment, bear this out: a 500,000-character paragraph costs 0.2 s a keystroke and one of 1,000,000 costs 1.7 s, while 30 paragraphs of 100,000 open in 1 s and 100 of them in 3.5 s.

Simply raising `maxLongParagraphCharacters` would let one 3,000,000-character paragraph through, and that would make typing unusable. So I am adding a separate cap, `maxParagraphLength` at 500,000, that `fitsTextView` checks against the longest paragraph it sees. With one paragraph covered by that cap, the long-paragraph budget can rise to 3,000,000, with the threshold for counting as long moved up to 50,000. A paragraph of exactly 50,000 does not count, because the test is strictly greater.

The tests should pin down each edge. One line of exactly 500,000 characters passes and one of 500,001 fails, now because of the new cap. Thirty paragraphs of 100,000 characters, exactly 3,000,000 in total, pass, and thirty-one fail. The old "two long paragraphs" case no longer tests the budget, so it should go. The case with line breaks inside one paragraph should still be rejected, since those breaks do not end the paragraph.